The job progress window lies at the end of a job. Once a job has started committing its work, nothing can interrupt it, yet the window still offers Cancel. Cancel, Escape and the close button still ask the job to stop, and the window says "Stopping..." while the write goes ahead anyway. Later progress reports from the job can also overwrite the text. The window should say that the job is writing, refuse every way of cancelling, and keep that text until the job ends. A Cancel asked before that point must still keep the job from writing anything.

Today `JobProgressDialog::reject` always calls `m_job->cancel()`, sets `m_stopping` and shows the stopping state. `showProgress` takes every report unless the window is stopping. The dialog has no idea when a job moves into its commit. So a user who presses Cancel there gets "Stopping...", and then the job finishes its write regardless. That is the problem. The job side will get a way to announce that it is writing, `JobContext::beginWriting`, which returns whether writing may go ahead, and `JobHandle` will emit a `writing` signal with text. The dialog connects that signal to a new `showWriting`. It sets `m_writing`, turns Cancel off, puts the bar into busy mode and shows the text.

Disabling the button alone is not enough. Escape and the close button also go through `reject`, so `reject` has to return early while `m_writing` is set. I could reuse `m_stopping` to silence `showProgress`, but then the window would claim to be stopping when it is really committing. A separate flag keeps the two states honest. `showProgress` ignores reports when either flag is set, so a report sent after the write begins cannot replace "Writing". I'll also update the header comments, and give `runWaiting` an optional `cancelledLate` out-parameter so callers can tell the user that a Cancel arrived too late. Those callers, and the statement tests that press Cancel as a write starts, need a look alongside this.

In the test file, the stopping test builds its dialog with its own setup. It builds the dialog, starts `showTimer` at zero, finds `lbJobProgress` and `btnCancelJob`, and waits until the window is visible and shows "Working". The new test needs exactly that setup, so I'll move it into a fixture helper, `showWorking`, that returns a small struct holding a `QPointer` to the dialog, the label and the button. gtest's ASSERT macros only work in functions returning void, so the helper uses EXPECT. The callers then assert that the label and button exist and that the text is "Working" before they go on. The existing stopping test switches to the helper with unchanged behaviour.

The new test has to pin down both sides of the boundary, so it loops over `cancelFirst`, with a `SCOPED_TRACE` on each pass and a fresh `JobRunner` each time. The job reports "Working" and waits on a `go` semaphore. It then records the result of `beginWriting("Writing")` in an atomic, reports "Still working" and waits on `seen`. Both waits use `tryAcquire` with a 10000 timeout so a broken build fails instead of hanging.

With Cancel pressed first, the window must close and `writes` must be false. Without it, the test waits for "Writing" and checks that `writes` is true and Cancel is off. It then sends Escape and calls `reject()` directly. Counting `progressed` up to two is the synchronisation point: it proves the late report arrived and was ignored. The text must still be "Writing", Cancel still off and the window still visible. A `QPointer` to the handle lets the test check that `cancelRequested()` stayed false. After `seen` is released, the window must go away.

Finally, the test checks that `dialogs.shown()` is empty. Neither path should show any message box, whether the job was cancelled in time or its commit was left to finish.